The code layers are tangled. The list-export code reaches into the main window's list widget to read its rows. The file dialogs depend on the export module just to parse file-type strings. The global state and clock headers live in the application layer, so many unrelated modules include it. I want export to work from plain data without knowing about main-window widgets, and file-type helpers to sit with the dialog controls that use them. Shared state should also sit in its own place. Exported files must stay byte-for-byte the same.

Today `ListExport::sourceFor` takes a `CRecordListCtrl*`. It pulls headers from `list->model()`, truncating each to 99 characters, takes the row count from `GetItemCount()`, and builds the cell reader as a lambda over `GetItemText`. That forces the export module to include a main-window header. In the other direction, `FileDialog` and `CFileExportDialog` include `export/ExportNames.h` only for `parseTypes`, `initialTypeIndex` and `renameForType`. The dependency arrows therefore point both ways between controls, export and mainwnd.

I will change `sourceFor` to take a `QAbstractItemModel` for headers and row count, plus a `std::function` cell reader. That is better than reading cells through `model->data`, because `GetItemText` may produce different text, and the callback keeps output unchanged. One thing needs a look: the row count now comes from `model->rowCount()`. I need to confirm this always equals `GetItemCount()` for both lists, or exports could gain or lose rows.

`ExportList` chooses between `m_stockList` and `m_recordList` by module, and both it and the benchmark's `main` pass the two summaries. I'll add a const member on `CLedgerDlg` that does this once, so the lambda lives in one place. The file-type helpers move into a controls-level unit. `ChooseExportFile` and both dialogs switch to it, while ExportNames keeps only naming. `AppState` and `Clock` move out of `app/`, and `InstanceLock` goes to config. Every include site has to be updated, including tests, record dialogs, backup code and the benchmark.

The tests should check several things. Exported headers and cells must match the screen, and the row count must equal the visible rows. The stock module must read the stock list with the stock summary as its title. The namespace test in `namesAndTypes` must still parse two types, with the second pattern `*.txt`.